The live drag preview for moving, rotating or scaling an item should show exactly what the completing click will produce. It should use the same step placement as the real change, including rotation or scaling about the item's centre, without altering the scene's objects while the pointer moves.

Today the private ApplyStep behind TranslateItem, RotateItem and ScaleItem holds the only copy of one decision, using its own file-local StepKind. A translation is appended with AddTranslation. A rotation or scaling goes through InsertRotationAt or InsertScaleAt when the item's centre setting is non-zero, and through InsertRotation or InsertScale otherwise. The preview path prepares a step list by taking the object's transf list and handing it back. It needs to add the step exactly where the click would. Copying that switch into the preview would let the two drift apart. Calling RotateItem and the others is no option either, because they create and replace items in the scene.

So I am moving the choice next to the step functions it picks from, behind a public kind enum and a single entry point taking the centre flag. ApplyStep and the preview then share it. The entry point returns what the chosen step function returns. A zero answer lets the preview give up when the step has no inverse. Any centre value other than zero counts as set. ApplyStep loses its local enum and switch. Tests should check, for each kind and both flag states, that the new call builds the same list as the direct function. They should also check that the preview's list equals the list after the committed click.